The key-code translation for layer widgets works out from the windowing platform which native key data to trust, and it does this inline with platform #ifdefs and platform-name checks. That platform knowledge belongs with the other platform code, so that widgets stay free of it while key codes stay the same on Windows, X11 and Wayland.

VirtualKeyCode(const QKeyEvent&) copies key, modifiers and text into its fields struct and then branches. On Windows it takes nativeVirtualKey. Elsewhere it caches whether QGuiApplication::platformName() is "xcb" or starts with "wayland", and only then takes nativeScanCode as the scan code, because only those give the hardware key code. That is platform detection inside a widget source, and it pulls in QGuiApplication just for this. I want one platform call that hands back both native values, which the widget copies across unchanged. This matches how the folder helpers already sit behind the platform namespace. The helper sets whichever field a platform does not give to the same default the fields struct already uses, probably zero. I keep the struct-based VirtualKeyCode overload as it is, so it stays the single place that decides the code.

The new helper has to keep the edge cases. On Windows it reports no scan code. On a desktop that is neither xcb nor wayland, such as macOS or offscreen, it reports neither value. The platform-name check can stay cached, since the platform does not change at runtime. The include moves from QGuiApplication to the platform keys header. A test should check that, under the offscreen platform, a QKeyEvent carrying a native scan code still maps by Qt key and text alone. Where feasible, a second test should check that the scan code is honoured under xcb.